Today a server on a named pipe can only take the file a client hands over by consuming it, and that call waits for the client. Before accepting it, the server cannot learn which print job the handed file belongs to. The server needs to look at the handed file without waiting and without taking it. It should be able to ask which job's spool file it is, or place it at a path while it stays handed for a later take or read. That lets the server decide what to do before committing.

Right now PipeEnd::TakeHandedFile does everything in one loop, under lock_ except for the poll. It returns handed_ when it is valid at offset 0. On a byte pipe with nothing buffered, it reads the first byte with ReceiveWithFile. A file that arrives that way is returned directly and never stored. Otherwise it polls WaitDescriptorLocked until data comes. So peeking is impossible: either I wait and consume, or I get nothing. I'll split the loop into a private AwaitHandedFile(error, wait). It stores a newly received file in handed_ with handedOffset_ = 0 instead of returning it, and it returns false instead of polling when wait is false.

TakeHandedFile then moves handed_ out. The new public HandedFile returns a dup made with F_DUPFD_CLOEXEC, so the original stays for TakeHandedFile and Read. Both take lock_ again after the wait, so both must re-check handed_ and handedOffset_. A read or take in between yields ERROR_NOT_SUPPORTED. Without waiting, "client sent nothing yet" also reports ERROR_NOT_SUPPORTED, and the header comment should say so. The exported pipe functions need a non-taking path: asking the handed job's id, and placing the file while leaving it handed. Tests should check that the job id is reported from the spool file and that a later take still gets the file.